Syntax-highlighting rules that match only a single character from a set, such as punctuation like [{}();,.], currently go through the full regex matcher for every candidate position. That is wasted work on a very hot path. These symbol rules should be answered directly from the character, with identical results.

Today TRegexRule::Match calls Run once past its StartRegex and LineBound checks, which drives TKivRegExp through ExecAtPrim with its full attempt set-up, even when the compiled program is nothing but one one-code set followed by opEND. ComputeOptimisation already walks the program to decide FDirectRun. So it can also record the node when there is a set, no repeat, and the next op is the end. A query on the regex can then test a code against that node. I prefer this to teaching the rule about regex internals. The check has to mirror the matcher: digits go through FDigitsSet, the tiny-set ops compare TinySet[0..2] with the result negated for the "not" forms, and everything else goes through InSet. Case-insensitive sets probably rely on InSet to handle case, which the (?i)[q] case should confirm.

The answer is only valid if the program is compiled as it stands. So the query declines when FExprIsCompiled is false, when FProgModifiers differs from FModifiers, or when FVarsOptsOk is false. FreeProgram and ComputeOptimisation must both reset FOneCodeSet. The rule side also declines when there is an InnerScheme, when ACount is not positive, or when AStart falls outside the chars input. A test should compare the query with ExecAt for many codes, including non-ASCII ones. It should check that patterns with groups, boundaries, repeats or alternation decline. It should also check that toggling a modifier makes the query decline until the next Exec.